The test suite spells out the main window's empty title, "Velmor V2.0 Expansion", by hand in several test files, and some files keep their own copy of it. If the title ever changes, every test that spells it out has to be found and edited. Some test helpers also check more than they need to, which makes them brittle. The context-menu test records the states of all five menu items and asserts on their count, though it only cares about Save As. The empty title should be named once for all tests, and these checks should pin down only what the tests are about.

Today this edits test file spells the empty-window title out in two places. One is the message-box text after the game rewrote the save while the editor was in the background. The other is the title after a delete. Other test files keep their own local kTitle constant or spell the literal out as well. The harness header already holds shared constants such as kStrength and kEnergy. I want the title declared there once, next to them, as the title of the main window without a file, and every test to use that name. Here that means building the expected message as kTitle plus the text, and comparing the delete test's title against kTitle when the folder is not read-only.

The context-menu test is the other thing to tidy. The hook recordMenu fires on WM_INITMENUPOPUP. It pushes GetMenuState for IDM_SAVE, IDM_SAVEAS, IDM_CLOSE, IDM_LOAD and IDM_DELETE into a vector, then posts WM_CANCELMODE to close the menu. The test asserts there are five entries and checks only index 1 for MF_GRAYED. The other four states are never looked at. The count assertion tests the hook's own loop, not the program, and reading menuStates[1] hides which item matters behind an index.

I'll replace the vector with a single UINT that records only IDM_SAVEAS. The trap is its starting value. If the menu never opens, a zero left in the variable would read as "not grayed", and the test would pass without the popup ever showing. So before sending WM_CONTEXTMENU I set the variable to MF_GRAYED. Then the check that saveAs & MF_GRAYED is zero holds only if the hook really ran and saw Save As enabled. That keeps what the ASSERT on the size used to guard: the menu must have opened at all. The message is still sent with MAKELPARAM(-1, -1), as Shift+F10 or the menu key would send it, and the title must still read "Rogar" afterwards, so the open file is kept.

I could keep the vector and give its indices names, but that would still record four states nobody asserts on. Recording all five and checking them all would widen the test past its purpose. That purpose is that the keyboard path opens the menu for the open file.

Alongside this, the other test files lose their local kTitle definitions and use the shared one, and literal titles in table rows elsewhere should switch to it too. The harness also gets WaitFor pumping messages before it tests done(), so a done() that holds at once still delivers what is waiting. That lets the private pump go. The About test can then poll with WaitFor instead of a timer callback with file-level globals.

Each test should still pin down the same behaviour as before: the exact text of the changed-on-disk question, the empty title after a delete, and Save As being enabled when the keyboard context menu opens with a file loaded. None of that should weaken by using the shared name. What I need to check is that every test file sees kTitle through the harness header and that no local copy is left to clash with it.